The scan round measurement in the benchmark/test harness records when the last reply landed in the table by watching row insertions only. When a known device answers again, its row changes in place. The last replies then go uncounted and the reported timing is wrong. The timing should reflect every reply.

Right now runRound connects to the model's rowsInserted signal to set round.lastRowMs. It also keeps a separate connection on PacketTransceiver::replyReceived that only increments round.delivered. That works on a first scan, where every reply adds a row. A device the model already knows updates its existing row, though, and no insertion fires. On later rounds lastRowMs stops at the last new device, not the last reply.

I'll record lastRowMs inside the replyReceived lambda, next to the delivered count, and drop the rowsInserted connection along with its disconnect. I prefer this to also hooking dataChanged, which could fire for reasons other than a reply. This relies on the model's own replyReceived connection being made before mine, so the reply is already in the table when my slot runs. I believe that ordering holds, but I should confirm it and note it in a comment. A test should check that a repeated round with only known devices reports a lastRowMs matching the final reply.